Installing the speech runtime uses a fixed staging name beside the target DLL. Concurrent or interrupted setup runs can collide on it, and a failed install leaves the staging symlink behind. Each run should use its own staging path and clean up after itself on failure.

Right now InstallSpeechRuntime builds the staging path by appending ".installing" to the target. It removes whatever is there, creates a symlink to the built module, and renames it over xvoice.dll. If symlink creation or the rename fails, it throws at once and leaves any half-made temp in place. Because the temp name is fixed, two setup runs at once can delete or overwrite each other's staging link. A stale one from a crashed run only gets cleared by the blind pre-remove.

I want to get the temp name from TemporaryNameFor(target.string()) so each run gets its own path. That probably makes the pre-remove unnecessary, but I should confirm the helper really gives a fresh name. On any error I remove the temp with a separate error_code, so a cleanup failure does not overwrite the error message I report. The helper may need declaring or writing elsewhere. A test should check that a forced rename failure leaves no staging file next to the target, and that a successful install leaves only xvoice.dll pointing at the module.